DecodedImage is a struct with separate public image and error fields, so a failed read can still expose an empty image, and callers read fields in a different way from the codec results. DecodedImage should behave like the codec results: ok(), error(), value() and ->, with failure carrying no pixels.

Today the file builds a DecodedImage by hand. `fail` default-constructs one and sets its `error` string, and `from_samples` sets `r.image = codec::to_float(*d)`. Callers then test `ok()` but reach into `r.image` and `r.error` as raw fields. A refused decode can still be inspected through `image.data`, and a test checks that it is empty instead of checking `ok()`. The codec decode results already use `error()` and `value()`, so the io layer is probably the odd one out. I plan to make DecodedImage the project's result type over the float image. Once that is done, `fail` can just forward to `quiba::fail`, and `from_samples` can return the converted image directly. I'm keeping both helpers so the call sites in this file don't change. I still need to confirm that `quiba::fail` converts implicitly into DecodedImage.

Every consumer has to move from fields to accessors. The JS binding's `from_decoded` and `decode_and_register` now return `r.error()` and move `r->data` out. The orientation, fuzz and crafted-size tests switch to `value()` and `error()`. The AVIF refusal test should now assert `!ok()` and keep the message prefix check. The huge-declared-sizes test should also pin down that a failure on the general path reads "decode failed: " plus the decoder's truncation text, the same as before.